The corpus test that runs every file through the probing decode only checks that BMP and ICO files get the same result as when their format is named. GIF decoding is now registered, so GIF files should be held to the same standard. Probing a GIF should succeed or fail exactly as a named GIF decode does, and give the same dimensions. Otherwise a mismatch between the probe path and the named path for GIFs could go unnoticed.

Right now EveryFileThroughTheProbe compares the probed and named decode only when the folder name is "bmp" or "ico". It picks the named format with a ternary on that same name. Adding "gif" to that chain would mean a second nested ternary, and every later codec would make it worse. A small map from folder name to format code is simpler, say kDecodedFormats with bmp, gif and ico. The loop looks up the folder, and if it is found it decodes with the mapped format and compares the verdict and dimensions. Folders not in the map still fall through to the existing branch, which expects a refusal with a reason. The gif folder leaves that path and moves into the comparison.

Turning GIF on in the dispatch has a side effect elsewhere. Settings from the caller are copied into each codec, and that copy includes the transparency of whatever picture the object held before. That is handled separately by clearing TransIndex and TransColor before a decode. This test only needs to pin down the probe/named agreement for GIF files. The comment above the test should say "BMP, GIF and ICO" so it matches the check. The map probably needs the standard map header, which I should confirm is included.